The device status query in the control command hand-picks chair fields (cold, hot, vibrate, volume, lumbar, temp, switchByte, silent). It drifts from what the simulator reports for a chair. The chair part of the status should match the simulator's output exactly, so that the two never diverge.

Today the status branch of `control` builds an ordered JSON object with the device fields: servicesResolved, notifying and layout among them. Then, when `d.model` is set, it copies selected members of `sim::ChairState` one by one, plus `silent()`. That list is a second copy of the chair's state shape. Any field the chair model gains, or any rename, has to be mirrored here by hand, and the output can quietly differ from what the simulator prints. I would rather have the chair serialize itself. I'll use a `state_json()` method on the model that returns its JSON text, parse it as `nlohmann::ordered_json`, and merge it into `j` with `update`, so the chair's keys come after the device's.

That method probably needs adding to the model class, and the simulator should call the same method so the two outputs stay identical. Because `update` overwrites existing keys, a chair key that collides with a device key such as layout would replace it, so I should check for overlap. A test should pin down the exact key order and values for a device with a chair, and confirm that a device without a model still gets no chair keys.